Three filters each carry their own copy of the code that ends an output pin's stream: the leaky queue and valve setup, the probe that delivers capture frames through the pin's stream control at a fixed frame time, and the overrun counting of dropped frames. The base filter header also keeps a hand-written pin enumerator that does what a generic enumerator already does. The copies can drift apart, and a fix made in one filter may never reach the others. Output pins should behave the same in every filter, with that behaviour written down once where all filters can share it.

Today the virtual capture filter, the V4L2 capture filter and the smart tee each define their own `FrameDelivery`, `DeliverFrame` and `CountOverrun` in an anonymous namespace. The smart tee also sets up its queue and valve inline in `AddBranch`. It makes the queue leaky with a buffer cap of 64 for the capture pin and 8 otherwise, with byte and time limits at zero. It puts the valve's drop-mode to forward-sticky-events and starts the valve dropping unless `StreamOpen()` is true. The probe bodies are identical in each copy, and they all call `DeliverThrough`, which already lives in this header. This header is the right home for them.

I plan to put the shared pieces next to `DeliverThrough` as inline functions. One sets up a pin's queue and valve. Its `frames` parameter means the buffer cap, and zero leaves the queue's own limits and only turns on leaking. That lets the smart tee keep its 64 and 8, and lets any caller that never capped the queue keep that behaviour. The other connects the queue's overrun signal to `CountDropped` and adds the buffer probe on the valve's src pad. The probe's `FrameDelivery` is heap-allocated and freed by the probe's destroy notify, so callers own nothing. The struct and the two callbacks go in a `media_detail` namespace, so they don't read as API and don't collide with names left in the .cpp files. I will still delete the old copies there, because leaving them would keep the duplication this work is meant to remove.

I could instead push this into a shared base class, and the capture filters do seem headed toward a common `CardCaptureFilter`. The smart tee is not a card filter, though. It only needs free functions that take a `StreamPin&` and two GStreamer elements, so free functions in the shared header suit all three callers. Splitting setup and frame delivery into two calls matters because the smart tee's preview branch gets only the queue and valve setup. Only the capture pin gets the probe and overrun counting.

The same reasoning applies to `PinEnum`. Its `Next` checks for a null array, hands out AddRef'd pins, reports the count and returns S_FALSE on a short fetch. `Skip` clamps to the end, and `Reset` rewinds. I want it to become an alias of the `Enumerator` template, instantiated for `IEnumPins`, `IPin` and `ComPtr<StreamPin>` storage. I still need to look at that template to confirm it matches each of those results. That includes Skip returning S_FALSE when it reaches the end and Next converting `ComPtr<StreamPin>` to an AddRef'd `IPin*`. I also need to check whether it adds a Clone that behaves sensibly. `EnumPins` keeps building it from a snapshot vector, so its constructor must accept that.

There are a few edge cases. The overrun handler and the probe hold a raw `StreamPin*`, so the pin must outlive the pipeline elements, as it had to before. `StreamOpen()` is read once at setup, so a later state change still has to go through whatever already toggles the valve. The old frame times in the capture filters were driven by constants that I also remove there, so their callers should pass the frame time they compute, probably clamped as before. The old smart tee branch passed a fallback frame time, and that should stay where it is.

Tests should pin down several things. A frame leaving the valve is counted at the given frame time whatever its buffer timestamps say. Buffers the leaky queue drops show up as dropped frames. The valve starts closed when the pin's stream is closed. With a nonzero `frames` the queue caps at that many buffers, while zero leaves its default limits. Pin enumeration should keep returning the same counts and HRESULTs for Next, Skip and Reset across the switch to the template.